The fault-injecting printer simulator has no way to imitate a late answer, meaning a reply to an earlier request that is received as the reply to the current one. That makes it impossible to test whether a setup read rejects the record of the wrong item and retries, or takes it as the item requested. Users need a fault switch for this, spelled stale=KIND[#N] like the existing switches.

AddFault parses each fault text into a FaultSet by key. It handles no-answer and wrong-checksum, which take a KIND[#N] target, and error, garbage and drop, which also take a number. FaultInjector::Decide walks each list and, when a target Matches the request name and occurrence, sets a field in FaultDecision and appends a line to applied for the transcript. No existing switch swaps in a different answer. I'll add a stale list of FaultTarget to FaultSet and a stale bool to FaultDecision. Parsing will follow wrong-checksum exactly: accept the key only with a non-empty value. Decide will record "stale " plus the location. The Bad message that lists the allowed keys has to name stale= as well, and the header comment gets a line documenting it.

Decide only marks the decision. Whatever serves the answer still needs to replay the previous answer to a KIND request when stale is set, and I have to check that part. Tests should pin down three things. stale=C4#3 is retried as an error and the item is accepted once. A stale answer counts as one of the three attempts, so two further bad records after it end the read with no answer. A stale answer during the write's own read changes nothing on the printer.